When a load is refused because the unsaved times could not be written to a file first, the tests check the "not loaded, because" wording only at the notices level, using a bare name ("x.pll") and a table row of its own. The load the user actually runs is not held to that wording. A user whose load is refused should see the full path they asked for, followed by ": not loaded, because" and the disk's reason. The tests should pin this where the load happens. Separately, two test files each carry their own copy of a small folder-listing helper, and the copies disagree about sorting.

The KeptOnDisk test `ALoadWaitsUntilTheUnsavedTimesAreInAFile` sets `failSession` on the disk and calls `rig.t->loadfile(dir / "other.pll")`. It checks that the load is refused, that the error's `what` mentions "No space left", and that the store is left as it was. It does not check the message the user reads. The only check on "not loaded, because" sits in the `UnsavedTimesNotices` table, in the "unsaved not put aside: no load" row. That row sets `failSession` through a `failAside` column, calls `notices.beforeLoad(store, "x.pll")`, and expects `keptIn.error().message()` to start with "x.pll: not loaded, because".

I'll move that expectation to the load itself. In the KeptOnDisk test I'll require that `refused.error().message().find((dir / "other.pll").string() + ": not loaded, because")` is 0. Using `find(...) == 0u` pins that the full path opens the message, not a bare file name and not text further in. The existing checks on `what` and on the time counts stay as they are, so I still see the disk's own reason and still see that nothing was loaded.

With that in place, the failure row in the notices table says nothing new. I'll drop the row and the `failAside` field and stop setting `rig.disk.failSession` in the loop. Every remaining row expects `beforeLoad` to succeed, so `ASSERT_TRUE(keptIn)` followed by `notices.loaded(store, keptIn.value())` replaces the branch on `ok()`. The five remaining rows still cover the colours and line starts. They cover nothing unsaved, a journal not written, unsaved times put aside with and without a journal failure, and a journal failure that was already told. Production code may well be fine with this. Still, I need to make sure nothing else relies on `beforeLoad` producing that refusal text in exactly this form. That probably means looking at the message built on the `loadfile` path and at any other caller of `beforeLoad`.

The namesIn cleanup comes along with this. This file has a local `namesIn` in its anonymous namespace that returns entries in directory order. Another test file has one that sorts them. Directory order is not guaranteed, so any test comparing against a fixed list could pass on one filesystem and fail on another. I'll keep one sorted version, commented "The names in folder, sorted.", in the shared test header next to `readFile`. That header then needs `<algorithm>` and `<vector>`. Both local copies go away. The callers in this file will now get sorted names, so I need to check that each of their expectations is written in sorted order, or compares in a way where order does not matter.

What the tests should pin is the full requested path leading the refusal message on the real load. The disk's reason should stay in `what`, and the store should stay untouched. The notices table should assert that the put-aside step succeeds in every row it keeps.